The user-facing message type, and the helper that joins a message's two parts, currently live with the protocol code, and the ping code even builds finished user messages itself. Message wording and presentation belong to the user interface. The message type should belong to the UI, lower layers should report plain failures, and every window should show exactly the same text and icons as today.

This file builds two pieces of user text, in loadProblemText and saveProblemText, using the unqualified TwoPartMessage. Then loadSettings and saveSettings show that text through ui::seams().showMessage as an unqualified UserMessage with the Exclamation icon. Once the message type and the joining helper move into the ui namespace, those unqualified names stop resolving here. They also stop resolving in the options page, the launch form, the results page and the main form test.

I could leave a using-declaration or alias behind so the old spelling still compiles. That would keep the old location alive and hide which code depends on the UI's message type, so I will qualify each use as ui::UserMessage and ui::TwoPartMessage instead. This file's includes probably also have to point at the UI header rather than the protocol one; that still needs a look. Nothing else here changes. The wording, the deferred QTimer::singleShot for the load problem, and the direct message on a failed save stay as they are.

The existing tests should pin this down. settingsThatAreNotAFile compares the exact joined text for both the read and the save failure. validation checks that the recorded icon is Exclamation. Both should pass unchanged apart from qualifying the names.